The test that checks what happens when the server stops answering right after a save covers the event configuration, the UPS configuration and the application settings windows, but not the virtualization centre. The centre behaves differently. It saves each setting with its own button on a settings tab, stays open after saving, and its tabs keep polling the server (a host's machines every second). We need coverage showing that, if the server hangs right after a centre setting is saved, the client still reports the lost connection, even though the ongoing polling excuses silence for a while.

Today `saveThenHang` is data-driven over a `Window` enum with three entries. `open` reaches each one through its click handler on `LuminorixWindow`. The dialog answerer looks up the `buttonBox` button box, takes its Save button or else its Ok button, waits for it to be enabled, checks the title, freezes the server unless the row reads first, clicks, and records `saved` as the dialog no longer being visible. The rig starts with a single KitePro_USB device, and only `silenceMs` is shortened on the controller's timing.

The virtualization centre doesn't fit that shape, so I add a fourth enum value. I open it by triggering the `actionVirtualizationCenter` action, which is how the menu opens it. That avoids depending on a handler method that may not be public. Its settings tab has no dialog button box; each setting has its own save button. So I move the button lookup into a small helper that returns `btn_forced_poweroff_timeout_vms_save` for the centre and otherwise keeps the existing Save-or-Ok logic. I pick that button because it sends `set_virtualization_center_settings`, and that is the request name the new row expects.

The bigger difference is what "saved" means. The centre stays open after the click, so checking `!dialog->isVisible()` would be false and the row would fail. For the centre I wait instead until the liveness tracker reports owed jobs, meaning the tab is waiting for its answer and machine queries are outstanding. Then I wait until the `socketError` spy fires, set `saved`, and reject the dialog myself so `open` can return. The other rows keep the old visibility check and return early.

The timing matters. The centre's tabs keep asking for jobs, and pending jobs excuse server silence up to the busy bound rather than the plain silence bound. With only `silenceMs` shortened, this row would wait the full default busy bound before the loss is declared. That is probably well past `kWaitMs`. I set `busyMs` to `kSilenceMs` too. For the existing rows this probably changes nothing, since they have no recurring jobs, but I should confirm that the busy bound doesn't shorten anything they rely on.

The rig also needs to start differently. A lone USB device probably offers no virtualization hosts, so the centre would have no machines to poll and the polling that makes this case interesting would never start. I switch to `startDemo()`, which presumably brings up demo data including hosts. I need to check that the "Połączono z UPS" label and `logIn()` still behave the same under the demo start for the older rows, and that the expected warning text is unchanged. The row's title is "Centrum wirtualizacji", and it does not read first.

What the new row should pin down is that the loss is still reported after a centre save, with polling in flight. Asserting `owedJobs() > 0` before waiting on the spy shows that the busy path, not the plain silence path, was exercised. Otherwise the test could pass without covering the case it claims to. The `saved` flag still guards against the answerer never running.